Searching the employee list by a part of a name is slow on large databases, because every row has to be scanned. Contains-searches on the name should go through an index, both in new databases and in existing ones that get upgraded, so that typing into the search stays responsive.

Today createSchema runs the dialect's table statements and then insertSeed, all inside one WriteTransaction, and upgrade walks a fixed array of UpgradeSteps, to2 through to4. The static_assert ties the size of that array to Schema::CurrentVersion. A name search in the employee list was a plain LIKE with a contains pattern, and that cannot use an ordinary index. So I am adding a name search index whose DDL depends on the engine. It comes from NameSearchIndex::createStatements(dialect.engine()), and the query side uses NameSearchIndex::containsCondition for F_name.

A fresh database has to get the index at creation. I run those statements in the same transaction, after the tables and before the seed, and fail the whole creation if any statement fails. Existing databases need a new step, UpgradeSteps::to5. Schema::CurrentVersion probably has to go to 5, or the static_assert breaks. Whether to5 also fills the index from existing rows still needs a look. Tests should check that a new database and an upgraded version-4 database both hold the index, and that name searches return the same rows as before.